Building the shuffled world order depends on a hard-coded array of scene switches whose position silently stands for the world kind. Which kinds exist, and which of them are enabled, should come from one shared definition of world kinds. This keeps the order, the walk decisions and the visit states from drifting apart.

Today BuildWorldOrder builds a local array of kMaxWorldKinds entries from scene.ZBROKEN, scene.ZMISSING, a literal 1, scene.ZNORMAL, scene.ZLUMORAED and scene.MWKORIN. It loops kind from 1 upward and appends each kind whose switch is nonzero. The meaning depends entirely on slot order. The always-on third kind is a bare 1. If a kind is added or reordered, this array and the numeric states in the walk decision (for example the agent as 6, end doors as kind + 6) have to be edited by hand in step. The walk decision is moving to a kinds table with per-kind side-door and visit-state lookups, so the world order should read that same table.

I'll iterate WorldKinds() and ask KindEnabled(scene, info) for each entry. I'll store static_cast<int>(info.kind) so world_order stays an int array, and ShuffleOrder and previous_last stay untouched. A test should pin down that the enabled set and its kind numbers match the old switches. It should also check that the always-on kind appears even with every switch off, and that count never exceeds the world_order capacity.